Deciding whether an HTML widget renders synchronously or asynchronously counts the whole document's length in UTF-16 units, even when it passes the sync limit early. With very long HTML that check walks the entire string for nothing. The decision should only cost as much as reaching the limit.

Right now `HtmlWidget::isAsync` calls `utf16Length(args.html)` and compares the result with `kSyncLimit`. `utf16Length` walks every byte and counts one unit per non-continuation byte, or two when the lead byte is at least 0xF0. The comparison only needs to know whether the count is greater than the limit, so every byte after that point is wasted work. I'll give `utf16Length` an optional `stopAbove` argument and break out of the loop once the count is greater than it. In the header its default is the maximum `size_t`, so existing callers still get the full length. A separate "exceeds" predicate would also work, but extending the counter keeps one routine.

The count at the stopping point can overshoot by one, since a 4-byte lead adds 2. It is still greater than `stopAbove`, so the `> kSyncLimit` test in `isAsync` stays correct. A comment in `isAsync` should make clear that the count is partial. Tests should cover strings exactly at the limit and one unit above it, including a surrogate-pair character straddling the limit. They should also confirm that the default call still returns the full length.